Only the settings screen knows what an emptied points value becomes. It fills the point minutes from the chosen time unit and the leeway with "0" by its own rule. Anything else that writes settings gets no such fill. Each setting's declaration should say what an emptied value becomes, and the writer and the screen should both follow it. The leeway should fall back to its default wherever it is written. The point minutes should be filled only by the screen, which knows the time unit, and refused elsewhere.

Today `ParamSettings::Save` copies the state into `stored`. For the Points section it sets an empty `StampTime` to `unitMinutes(p.TimeUnit)` and an empty `StampInterval` to "0". Only then does it build rows for `SaveSettings`. Separately, `SaveSettings` fills an empty value with the fallback only when the range's `emptyFills` bool is set. So the real rule for these two keys sits in the screen, not in the declarations. A direct writer call can disagree with the screen. One bool also cannot express a third case: a fill that depends on the time unit, which the writer has no way of knowing.

I'll replace the bool with an enum: refused, fallback, or time-unit minutes. The existing declarations carry over one-for-one, and the leeway becomes fallback. Instead of naming keys, the screen then fills any empty row whose declaration asks for time-unit minutes, using `p.TimeUnit`, right before `ChangedRows`. The writer leaves that case refused. I still need to check that the copy-making step between the two points never relied on `stored` already holding the filled values. The existing range test should compare against the fallback case. A new test should pin down three things. An empty leeway through the writer stores "0". An empty point minutes through the writer is refused and leaves the old value. Through the form, with a time-unit button picked and the point field cleared, the minutes of that unit are stored.